The Database menu's "Settings" entry (Ctrl+D) does nothing when chosen in the main window. It should open the "Database" dialog for the active document's window and do nothing when no document window is open. After Ok, the document keeps the chosen data source, and the database tools should follow it so the menu state matches what was chosen.

Today connectCommands wires FileClose, FileExit and the Recent files entries, but nothing handles the "mnuDatabaseSettings" action, so the menu item is dead. The dialog itself probably lives behind vlm::showDatabaseManager in editor/databasemanagerwindow.h, which takes a frmVLDoc. I plan to add a frmMain::showDatabase(frmVLDoc *) that returns early on a null window, because activeDocumentWindow() can be empty or can hold something that is not a frmVLDoc, and qobject_cast then yields null. Otherwise it calls showDatabaseManager and then showCommandStates(window), so the database tools reflect the data source the document now holds.

I wrap both calls in vlm::reportingFailures with a "showDatabase" label, as other commands probably do, so a failure gets reported and does not escape the slot. The header needs the declaration and its comment. A test should check that the action with no document is a no-op and that command states refresh after the dialog closes.